When the push service is stopped while a client is still subscribed to a topic stream, the shutdown should be clean. The process should exit normally with code 0 within a few seconds, and every open subscription stream should be ended so clients see their request finish. Today nothing checks this case. A hanging stream could hold up shutdown or leave clients waiting on a dead connection.

Most tests here share one service, m_service, so stopping it mid-test is not an option. This case needs a service process of its own. I start the binary named by QN_SERVICE_BIN with a temporary db and media folder, the api key "k", and --fast-hash, listening on 127.0.0.1:0 so the port is free. The service probably prints its base URL on the first stdout line, so I read until a newline and take that line as the base. Then I open push/subscribe?topics=promo with the X-API-KEY header and gather readyRead data until the ": subscribed" comment arrives. That proves the stream is open before shutdown begins.

Next I call terminate and check three things. The process stops within 5000 ms. It exits normally with code 0, not crashed and not killed. The reply finishes, which means the server closed the stream rather than leaving it hanging. If the service lacks a SIGTERM path that ends open streams and quits its event loop, that has to be added on the service side. I still need to check how it handles the signal today. The startup wait gets a 20000 ms timeout because a cold process can be slow. The reply is freed with deleteLater, and the QTemporaryDir removes the files.